The in-flight record column of the sync metadata table sits outside the table's described schema. Code reaches it by hand-quoting the table and column names in raw SQL. It should be a proper, declared column of the metadata row, so selects, updates and decoding treat it like every other column. That keeps queries consistent and stops drift.

Today selectStoredState builds its column list from metadata.columnReference for every field except the in-flight copy. For that one it calls inFlightRecordReference(), a helper that glues quoteIdentifier(kMetadataTableName) and quoteIdentifier(kInFlightRecordColumn) into a raw fragment. The cause is that SyncMetadata::tableDescription() does not declare the column, so columnReference cannot find it. The writes in keepInFlightRecordWrite and forgetInFlightRecordWrite use hand-written UPDATE text for the same reason. Once the description gains a nullable bytes column named kInFlightRecordColumn, columnReference works here and the helper can go. SyncMetadata then also decodes and binds _inFlightRecord. Keeping the helper would leave two spellings of the same reference, which is the drift I want gone.

I include the header that defines kInFlightRecordColumn, which is probably Metadatabase.h. Other users of inFlightRecordReference need a look, because the helper and its declaration go away. A test should check that selectStoredState still returns a null in-flight archive when none is kept, and the stored archive when one is. Full-row decode and bind should round-trip _inFlightRecord.